When the graph window is the current view, printing does nothing. The graph has no print dialog, so OnPreparePrinting refuses and nothing reaches the printer. The graph should have its own print dialog and print its own pages, just as the table view does. A printer page too small to draw on must not break the print run.

The view test for printing currently says the graph is current, has no print dialog, and so prints nothing. It checks that OnPreparePrinting returns false and that the spy never records a dialog. That is the gap. Graph printing is missing because the graph window's CreatePrintDialog gives nothing back. So I give the graph window a print dialog of its own, CPrintDlgGraph. The view goes through the current window's dialog, and adding one there fits better than a special case for the graph in the view. The graph still needs its own page layout and page count.

The test should check that the graph window's CreatePrintDialog returns a CPrintDlgGraph. It should then run begin, print and end on the 100 by 100 bitmap printer. That page is too small for anything, so the graph should print nothing and break nothing. The old assertions about refusal no longer hold, so they go.